The loader's public decoding interface still carries a convenience overload that decodes into an image with its own texel vector, along with the struct it fills. Only the tests use it, and production code decodes straight into texture memory through the row callback. Test-only helpers should not sit in the loader's header. The tests should still decode whole images and inspect the texels, but they should get that ability from the test support code. The loader's interface should keep only the callback-based entry point.

Right now the decoder header declares two entry points. One is `decodeImage` taking an `ImageShape` and a `RowsForImage` callback that hands back rows to write into. The other is an overload taking a `DecodedImage&`, a struct that derives from `ImageShape` and adds a `std::vector<uint32_t>` of texels, which is why the shape header includes `<vector>`. The JPEG, PNG and malformed-file tests include the decoder header only to call that overload. The need is to stop shipping a test convenience in the loader's interface.

I'll move `DecodedImage` and a `decodeImage(data, size, image)` helper into the `test_images` namespace, next to the encoders the tests already use. The helper passes a lambda to the loader's callback form. That lambda callocs width times height texels into a unique_ptr with `std::free` as deleter and returns `ImageRows` pointing at them with a stride equal to the width. Zeroed memory that only the decoder writes matches how a texture behaves, so a truncated file costs only what it filled. On success I copy width times height texels into the vector. On failure the vector stays as it was.

The test files then drop the decoder include and switch from `loader::` to `test_images::` for the helper and the type. The malformed-file test keeps its `jpeg_decoder.h` include. `test_images.h` needs the decoded-image header for `ImageShape`, and the shape header loses `<vector>`. The existing assertions stay the same and pin the behaviour: the 4096-pixel side limit in both directions, grey and colour texels, and alpha flags.